Exporting has several gaps. With "overwrite the original" on, the opened PDF is replaced without any question, so one click can destroy the user's file. When that original is password-protected, the replacement should keep the same encryption unless the user sets a new password for this save. The export file dialog always starts in the home folder with a bare name, when it should start beside the document with the output's name filled in. Rendered temporary PDFs should be removed once they are delivered, declined or cancelled. Shared ones should stay only until the window closes.

Today the overwrite path in the saver writes straight over the opened file. The existing test `OverwriteReplacesTheOpenedFileUnlessTheListGivesTwoFiles` calls `exportNow()` and then waits for the pages to show the numbers. Nothing in between asks the user anything. The picker dialogs take only a parent, an answer and, for a file, a suggested name, and `exportDialog` builds its `QFileDialog` on `QDir::homePath()`. So the export dialog has no way of knowing where the document lives. I want an alert over the window before the original is replaced. I want the start folder passed into the dialogs. I want the saver to clean up its renders, and to carry an encrypted original's encryption over to the file that replaces it.

For the folder, I give both `chooseFile` and `chooseFolder` a folder argument, and `present` takes an optional folder. The other obvious route is for each dialog to look up the document itself. But the dialogs are injectable so tests can stand in for them, and a plain string argument keeps the fakes trivial. It also keeps the choice of folder in one place. That place is a static `startFolder`, which falls back to the home folder when the path is missing, empty or not a directory. Every fake `chooseFile`/`chooseFolder` in this file needs the new parameter, including the one in the copy-failure test.

For the alert, the test needs a handle on it. The saver exposes `overwriteAlert()`, and a helper `answerOverwrite` waits until that alert is visible, reads its accessible name as the title, and clicks the button whose text matches. The title should name the file: "Replace “document.pdf” with the watermarked copy?". Pressing Cancel must leave the file byte-for-byte as it was. I check that after the alert is gone and a short wait, so a late write would still be caught. Pressing Replace then runs the existing expectations unchanged.

The encryption test has to cover both a revision-6 file and an AES-128 revision-4 file. For each, it unlocks the file in the window with the user password, then overwrites it with page numbers. I compare qpdf's `--show-encryption` output before and after, both as user and as owner. I drop the "Supplied password" line, because that line only reports which password was given. The output must still refuse to open without a password and must open with "owner". A second export with `isPasswordProtected` set goes through the password panel, which comes before the overwrite alert. After it, "new" must open the file and "user" must not, so a password set on the save wins.

For the renders, I count files named like the document next to the window's file. That count must go back to empty after a copy by the picker, after the picker declines, and after the overwrite is cancelled. Sharing is the exception. The shared URL must be the only render left, and once the window is destroyed its whole parent folder must be gone, while the picker's saved copy survives.

Finally, I test the real system dialog. I rename the document to Report.pdf and give it a single text item, "Draft". The dialog should open in the document's folder with "Report_Draft.pdf" in the name field, and pressing Return should write a valid PDF beside the document. `startFolder` should return the home folder both for a gone folder and for no folder at all. The dialog-deletion and "not found" message handling around the shared opener is covered in the UI tests. This file only needs the new signatures and includes.